When the cache is cleared while the start-up pass over the cache file is still running, the request is kept outside the cache's lifecycle and acted on only after opening finishes. This is easy to get wrong. Every way opening can end should handle the clearing as part of the lifecycle, so no request is lost or handled twice.

Today clearCache tries finishOpening with a zero deadline. If the pass is still running, it calls clearHeld at once, marks the clearing as owed on m_startPass, and returns. Later, finishOpening takes that flag after opened(). It fires ClearingAsked only if we are not quitting and the cache has not passed its check. So this side flag is a second record of the clearing next to CacheLife, and only this spot in finishOpening reads it. It also clears held records early, on a path the normal clearing does not take.

I'd rather let CacheLife accept ClearingAsked in Opening, stay in Opening and keep clearDue set. Each end of opening then decides the next step. Opened goes to HeldForCheck with StartCheckThenRescue. A damaged or blocked file keeps the clearing due. A file made afresh goes to Checked with StoreHeld and drops it. After that, clearCache just runs its usual path, StartPass loses oweClearing and takeClearingOwed, and the state diagram gains the new edge. Tests should cover every opening end with a clearing already due: the next state, the action, that nothing is cleared before a check, and whether clearDue is still set.